The benchmark's interface measurements depend on whatever index an earlier run left in the application's default index folder. With an index kept, the first scan shows kept titles and then checks every file, and a reload that arrives while that check is still running drops it, so the timings measure a mix of paths. The kept-index table also has a "reload, unchanged" column from a separate reload pass. What I want is interface runs that always start from nothing kept, and a kept-index column that reports the time to check an unchanged cookbook, against the same ≤ 1000 ms at 100,000 target.

In `measureInterface`, both the desktop path (`MainWindow`) and the touch path (`ScannerAdapter`) set the application name and store the cookbook location, then start scanning. Neither clears `Scanner::defaultIndexFolder()`. Whatever a previous run left behind is reused. A start with a kept index publishes the kept titles first and then checks every file. The interface loops go on to trigger reloads, and a reload that meets that check still running drops it, as any new scan does. Which path runs therefore depends on leftover state, and the publication counts and timings do not compare from run to run.

The fix is to delete the default index folder right after `storeLocation` in both branches. The call has to come after `setApplicationName`, because the default folder probably depends on the application name, and the order already allows that. `removeRecursively` on a folder that does not exist should simply do nothing, so a clean machine is fine. I also want a short comment saying why nothing is kept here: the first scan then publishes once, and no later reload interrupts a check. Otherwise someone may read the delete as housekeeping and remove it.

In `keptIndexOnce`, the reload figure comes from a second `Scanner` named `again`. It sets its root through `timePublications` and then times one `doUpdate`. That adds a whole extra scanner run, and its result depends on how an unchanged reload behaves against a kept index, which is probably not the thing the target is about. The cost I care about is how long the kept index takes to walk the cookbook and compare it. The warm start already measures that: `warmChecked` minus `warmShown` is exactly the check. I can derive `check` from the figures already collected and drop the `again` scanner. I rename the field from `reload` to `check`, update the struct comment, and change the table header to "the check alone, unchanged ms". The ≤ 1000 ms at 100,000 target and the column count stay the same. The local list in `reportKeptIndex` is still called `reload`. I could rename it, but it only feeds that column, so leaving it is harmless.

To check the change, I would confirm that an interface run after a previous run publishes its first titles exactly once, with no dropped check. I would also confirm that the new column always equals the "every file checked" column minus the "titles shown" column for the same run, and is never negative. The bytes-per-recipe figure still reads the cache file and its `-wal` file for the same folder, and since no extra scanner writes to that folder any more, it should reflect only the warm run.